Folder comparisons live as their own pair of helpers in the folder-list code, with their own case rule for FTP names. Every place that asks whether a folder is the same as, or lies below, another should follow the single shared path-identity rule of the catalog, so they can never disagree.

Right now the header declares startsWithFolder and sameFolder next to folderSeparator. startsWithFolder takes the length of `folder` and compares that many leading characters of `text`, ignoring case for FTP names and matching bytes exactly otherwise. sameFolder is that check plus equal lengths. FolderList::holdsPrefixOf and holds build on them, and so do the vanished-folder check in Refresh, watch editing, scanFolders and Walk::seedQueue. The catalog already has startsWithPath and samePathText for path identity. Keeping a second, near-copy rule is how a folder ends up treated as watched in one place and unknown in another.

I drop the two helpers and include catalog/identity.h in the header and the source. Then I point every caller at startsWithPath or samePathText rather than leaving thin wrappers behind. The holdsPrefixOf comment should name the identity rule. Any remaining callers still need a look so the build stays clean. Tests should cover an FTP folder that differs from an entry only in case, a plain folder that differs only in case, and a text shorter than the entry. For each one, holds, holdsPrefixOf and the walk's duplicate check must give the answers the identity rule gives.